The SQL dialect's sort and number-check fragments disagree with what users expect. A text sort puts entries like "a9" and "a10" before Chinese names, while Chinese should come first by pinyin, followed by other text with digits compared as numbers. The number check also misses a value that the column's type has already turned into a number. Only null and real text should count as not a number.

Today `textSortKey` and `textOrder` put the other text ("a9", "a10") ahead of the Chinese names ("包装", "裁剪", "缝纫"). I want the Chinese names first, in pinyin order, then everything else with digit runs compared as numbers. Both fragments must keep giving the same order, because one is used as a stored key and the other row by row. If they drift apart, lists sorted one way and lists sorted the other won't match.

For `isNumber`, the current fragment treats the row whose qty went in as text as not a number. The fixture test expects rows 1, 4 and 5 and leaves out 2. But the column's type has probably converted that value to a number on insert, so the check should follow what is actually stored, not how the value was written. Row 2 should now match, while null and genuine text still must not. I'll pin this down with two expectations: qty gives rows 1, 2, 4 and 5, and the same check against the name column gives nothing. I also need to look at the callers of `isNumber` and of the sort fragments, since the new order and the wider number check change what they return.